The export test environment always uses the Séneca document as the planning document too, so no test can give an export step a planning document that differs from it. Each export test also repeats the same load, run and read-table steps. Both should become easy to express.

Today EntornoExportacion holds one optional Séneca document, and contexto() passes *seneca twice to ContextoExportacion, once as the Séneca document and once as planning. I want a second optional planning document, loaded the same way as cargarSeneca: the sections are wrapped in the Séneca envelope, written to a file in the working folder (planificacion.xml), and loaded. contexto() uses it when it is set and falls back to the Séneca document otherwise, so existing tests keep their behaviour. Making the document optional, instead of always requiring one, keeps the default case cheap.

I also want a helper, exportar, that loads the sections as Séneca, builds the context, runs a step passed as std::function, and returns FilasTabla for the named table. Callers such as the profesores test shrink to one call. A test should check that a step reading planning sees the separate document when one is loaded.